The command-line checker takes its API keys only from the environment, and it ignores the sources the user picked earlier. The window never says what a check spent on API requests. The checker and the window should both work from the user's remembered source choice and the stored keys. After a check that used an API, the user should see how many requests went to each source, since those requests cost money.

Right now the checker calls useSources itself with keys read from environment variables, and the window's run never chooses sources at all. I want CheckRun::startSteps to do this for both through the host. It first calls useSources with the host's sourceChoice, an empty key set and scheduledCheck, then works out apiRequestsPlanned with mostApiRequests. Only when that planned total is above zero does it call useSources again with the host's sourceKeys. I load keys only when some request is planned. Loading can touch the keyring or the key file, and for the checker it can write problems to standard error. A check that reads result pages alone should do neither. The cost is that useSources runs twice, once without keys just to count.

For the spent figure I'm adding apiRequestsSpentText. It gives the total, then in parentheses each API source whose count is above zero. The parentheses are left out when no source has any. The window sends this when the check finishes, but only if requests were planned. A test should check the text with no sources, with one, and with several, and should check that keys are never asked for when nothing is planned.